The menu sources are not laid out the way the project's formatter wants. Across several files, brace-initialised string tables, long function signatures, single-line if/else bodies and long expressions are wrapped by hand, with stray blank lines here and there. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Reviews get noisy and blame history gets muddied. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That way later changes show only real edits.

In this color and line-style menu file, the kTitles table of eight titles is packed several to a line. In COLORMEN, the items array is hand-aligned without column padding. In item(), the branch that either sets CURSTAT.ICURFNT or calls restyle(s) is written with the bodies on the same lines as the if and else. The formatter lays all three out differently. It puts one title per line in kTitles because the entries overflow the line limit, it aligns the columns of the items array, and it breaks the if/else bodies onto their own lines. Every time someone formats the file, these spots turn into diff noise.

I'm applying the formatter's layout by hand here, and the same pass goes over the other touched files. That covers the point and zoom menus, the fillet geometry, the main-menu fakes and the help-file test. I'm not changing the formatter configuration to match the existing hand style. The config is the project's reference and the bulk of the code probably follows it already. Nothing in this pass may alter tokens. The eight titles, the eight item labels and their order all stay exactly as they are. So do the r == 7 test and the early return after it. Array sizes stay at 8 and the choose(MK_CHOOSE, ...) call is untouched.

Since behaviour is unchanged, no new test is needed. The existing menu and help-subject tests should pass as before. The useful check is that running the formatter over these files afterwards produces no further changes, and that a rebuild compiles cleanly.